The pupil transforms misbehave when asked to transform a vector longer than they can hold: the literal transform has 1024 output values and the fast one handles at most kMaxSamples. A call with a larger length should leave the caller's vector untouched, and the header should say so.

Right now PupilTransform1D takes any n and produces results through the outRe_/outIm_ storage. Nothing stops n from exceeding outRe_.size(), so it reaches past that storage. PupilTransform1DFast is likewise unchecked against kMaxSamples. Clamping n would silently transform only part of the vector. Reporting an error would change the void signature and every caller. So I return at once and leave re and im exactly as given. I check the literal transform against outRe_.size() itself rather than a separate constant. The fast one checks kMaxSamples. Its existing n < 2 zeroing still applies below that bound. I also update both header comments.

While I am here, ReadParameters says rows past the grid read as zero, but it calls CellReal directly. I will guard on kProjectionSheet.rows with a small lambda. The test should pass lengths just over each limit, 1025 and probably kMaxSamples + 1, and check that every element keeps its original value.